When CWL is copied on its own, as Setup installs it, there is no modules/cwl-sync.so beside it. Sync then cannot run at all: the schedule's last result reads "Sync and calendar files are not available: … is missing." and "Sync Settings..." only shows a message. A CWL that travels alone should still be able to sync and open Sync Settings. The module installed beside CWL, as in the Debian package or the build tree, should still win when it is there. A broken module beside CWL should still be reported as it is today.

Today load() takes modulePath(). If nothing exists there it returns "%1 is missing.". Otherwise it dlopens the file with RTLD_NOW | RTLD_LOCAL, looks up the entry, and checks the Calls version. Every failure message names the path, so a CWL without its modules directory simply has no sync. The fix is for the CWL program itself to carry the module's bytes and fall back to them only when nothing is installed beside it. The installed module must keep priority so that packagers and developers still get the file they built.

I plan to have the build embed the .so into the cwl/host program between two symbols, chorewellCarriedModule and chorewellCarriedModuleEnd. That build step still needs wiring and a check in the build files. Other programs link this same code without the blob. So I declare both symbols extern "C" and weak, which makes them null there, and load() tests for null before touching them. When they are absent, the old "is missing." message stays, so nothing changes for those programs.

dlopen needs a path, not a buffer. Writing to a temporary file would leave files behind and depend on a writable directory. memfd_create gives an anonymous file instead. I write the bytes in a loop that retries on EINTR and treats a failed or zero-byte write as an error. Then I dlopen /proc/self/fd/N. Once dlopen has mapped it, the descriptor can be closed, and MFD_CLOEXEC keeps it out of child processes. To share the dlopen and version check, I split them into open(path, name, loaded). The name parameter exists because "/proc/self/fd/7 is not the one this CWL was built with" would mean nothing to a user. For the carried copy, messages say "The module inside CWL" instead. dlerror text still comes from dlopen as before. Errors from memfd_create and write are reported with strerror, and I capture errno before close so close cannot overwrite it.

One edge case is a broken file beside CWL. It must still produce the existing error rather than quietly falling back to the carried copy, because hiding a bad install would be confusing. So open() is used alone whenever the file exists. The module stays loaded for the process lifetime, as before.

The test that checked the missing case changes meaning. With nothing beside CWL, the sync should actually run. Its last result must not start with "Sync and calendar files are not available", and LastOk stays false because nothing listens at the configured address. The CWL process's /proc maps should contain "/memfd:cwl-sync.so", and Sync Settings should open its own window. The broken case keeps expecting ": invalid ELF header" after the path.